The preview panel does not reliably play the row that is selected. When playback is paused on one title and the user picks another row, Play or the selection can resume the old title. A double click on a row, or choosing another audio language for the playing row, does not switch what is heard and seen. The Previous and Next buttons do not step through a title's chapters. The clocks also show "00:00:00" rather than the shorter "0:00:00" used elsewhere. The preview should always show the selected row and its chosen audio, and Previous and Next should move between chapters.

The panel's constant zeroTime is fixed at "00:00:00", and the stopped helper in the tests compares lblTime and lblPTS against that text. I want the panel to use the same clock formatting as the rest of the program, so the zero string will come from FormatSeconds(0), which gives "0:00:00". The stopped helper and the playPauseResumeStop wait both need the new text, or every test that checks a stopped panel breaks for a reason that has nothing to do with playback. lblPTS looks like it carries the title's length, which the new test reads as "0:00:04" and "0:00:06" for the two sample titles, but I still need to check what it actually shows.

The main problem is which source the panel opens. Play without a row falls back to fixed DVD parameters, the first title with its first audio and subtitle. Once paused, Play resumes whatever is already loaded, even if the selection has since moved. I want one rule: what plays is always the selected row, with that row's audio choice. Selecting another row while paused (through Rows.Select) starts that row. Play after a pause on the same row resumes without reopening. A double click on a different row switches to it. Activating another entry in cmbAudioLanguage reopens the source once. When the panel is stopped, a new selection must not start anything. A natural shortcut would be to reopen on every Play, but that would restart a paused title from the beginning. So I compare the row and stream that are loaded with the ones that are wanted, and reopen only when they differ.

The test for this counts "frame size:" lines in mmoLog as a measure of how many times a source was opened. Resuming must leave the count unchanged, and the audio switch must raise it by exactly one. PreviewRow() tells me which row is loaded. The double click is aimed at a point inside the first row's visual rect, so it lands on the item and not on a header.

Previous and Next need the row's chapter start times. I take them from RowChapterStarts on the record, so the test and the panel read the same list. The rules I want are these. Next goes to the start of the following chapter, and from the last chapter it goes to the end, so the title finishes and the panel stops. Previous goes to the start of the chapter before, and in the first chapter it goes to 0. Pressing Previous again at 0 stays at 0. Both buttons must be enabled while a title is loaded and disabled once it stops.

For the test I use the first sample title, which should have three chapters, so I assert that before stepping. The steps run while paused, so the checks don't race against playback. Seeks land near keyframes rather than on the exact time, so I accept a window of 600000 either side of each target and wait up to waitMs for CurrentPosition to get there. The final Next is pressed after resuming, and that leads to the wait for Stopped.

Other places change as well. The trim dialog's labels gain "Time:" and "Duration:" captions, and the source list gives rows names such as "DVD Title 1". Those have their own tests. Here I keep to the preview panel's behaviour and to the zero-time text.